When a user taps connect and the device refresh behind the attempt never answers, whether on the first try or during the single rebuild after a failed push, the VPN sits in "connecting" with no end and no error. The attempt should end on its own at a fixed deadline, counted from when it began. The status should return to off, and the user should see one time-out error. Anything that arrives late for that attempt must not push configuration or start OpenVPN. An attempt that has already started OpenVPN, or that ended with its own error, must not be touched by the deadline.

Today finishStartingVPNWithCompletionBlock begins an attempt, clears attemptRebuilt_, and hands off to continueAttempt. Nothing bounds how long that chain may wait. If the device refresh never completes, the attempt stays current and the manager stays in the connecting state. The screen gets nothing to show. The lower layers are meant to bound each request, but a stalled or trickling service can still outlast the user's patience. A connect should have one deadline for the whole preparation, not only per-request ones.

I plan to arm a one-shot timer on the run loop at the start of each attempt. It captures the attempt token and a weak pointer to the manager. When it fires, it acts only if the manager still exists, the same attempt is current, and OpenVPN has not started. In that case connectTimedOut logs and reports a URL time-out error with plat::http::kURLErrorTimedOut, and the message states the limit in seconds. I prefer an attempt-level timer over stretching per-step timeouts, because the rebuild path may run the refresh twice, and only a timer armed once at the start counts from the true beginning.

The default deadline, kConnectDeadline, should come from the bounds of what an attempt can honestly take. That covers two tries of two resource-bounded HTTP exchanges, the revocation-list wait, and the push RPC calls, plus kStartOpenVPNDelay. A legitimately slow attempt should not be cut short. The deps can override the value so tests stay controllable.

There are several edge cases. A refresh that answers after the deadline must find the attempt ended, so nothing is pushed or started. The attempt check in continueAttempt probably already covers this, but connectTimedOut has to end the attempt so the token no longer matches. A push that fails for good ends the attempt with its own error first. When the timer later fires, the attempt has moved on, so it does nothing and there is no second error. Once openvpnStarted_ is set, the deadline must leave the connection alone even if it keeps connecting past the limit. A disconnect followed by a new connect starts a new attempt. The old timer's captured token then no longer matches. I should still check whether connectDeadline_ needs cancelling, so timers do not pile up.

The tests use the controller harness with virtual time. One case lets the refresh hang. The other fails the first push with a retryable error, so the rebuild's refresh hangs. In both cases, one second before the deadline the status is still connecting and nothing has been presented. At the deadline the status is off and exactly one error with the URL domain and timed-out code is shown. Completing the stale refresh afterwards pushes nothing, starts nothing, and shows no more errors. A separate test should check that an attempt which started OpenVPN is still connecting after the deadline. It should also check that a push failing for good presents exactly one error, and that the count stays at one after the deadline passes.